The add-field tests run against the SQLite engine only. A database can also sit on a server, so two things go unchecked there: whether adding a field to a table already open behaves the same, and whether a change made by another program reaches this one through the catalogue generation. Other host test suites are being made to cover every engine, and this one should follow. Every add-field test should run once per supported engine, and each engine's result should show under its own name in the test output.

Today AddFieldTest's four tests are plain fixture tests. The first checks that an open table sees a new field at once, with old records reading its default. The second covers refusals, the third a rolled-back addition, and the fourth a catalogue generation that changes when another program adds a table or field. They run against whatever database the fixture makes, which is probably the file-backed SQLite default. The same work on other suites, such as UpgradeTest, InsertCopyTest, SelectTest and NamedValuesTest, switches them to parameterised tests instantiated over kmdta::test::kAllEngines, with kmdta::test::EngineName naming each instance. This suite should use the same pattern so that every suite reports engines the same way.

The change itself is mechanical. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines is added after the last test. Since TEST_P needs the suite's fixture to take a parameter, the AddFieldTest class, or the fixture it derives from, must take the engine as its parameter and build the database for it. Whether the shared HostFixture already does this needs a look. The test bodies use only app_, members_, Db(), AddField and CatalogueGeneration, and none of them touch the file directly. So unlike the upgrade test or the writable-file rights test, nothing here looks SQLite-specific, and I don't plan to guard any of them with KMDTA_SQLITE_ONLY.

The edge cases that matter most on a server are the case-blind table names ("Mitglieder" against "mitglieder"), rollback of a schema change inside a transaction, and the generation test. That test opens a second connection to play the other program, and on a server that connection must reach the same database the fixture created. If it opens by file path, it will need to go through the engine parameter instead. The tests' assertions stay as written, and they are what should pin down the same behaviour on every engine.